When the user asks to erase a recorder that has no device ID, the erase hold keeps waiting for a download that will never happen. That recorder is never downloaded, so its records can never all be stored. The erase should be refused at once with a download-failed result, and nothing should be erased.

Today ReadinessLocked first checks for a device change: a different link open serial means DeviceChanged. Next it checks the failed-drain count against the hold, which gives StoreFailed. Then it reports Waiting until a walk serial newer than hold.walksBefore exists and no walk is running. A recorder whose ID is zero never gets downloaded, so for it that condition is probably never met, and the hold sits in Waiting for good. I want to refuse it with DownloadFailed, since that is the real reason. I put the hold.deviceId == 0 check after the device-changed and store-failed checks, so those still take precedence, and before the waiting check, so the refusal is immediate. An alternative would be to add a timeout to Waiting. A timeout would only delay the same refusal, and it would blur the cause.

The test should use a rig whose device ID is set to 0 and read the config for download. It should then confirm an EraseHold, expect WaitReady to return DownloadFailed, and check that the device's erase counter stays at 0. I still need to look at how the caller shows DownloadFailed to the user, so the message fits this case.